Reports made of rows of tab-separated cells, such as the object walk, the set-up of a balancing job and tables of measured values under column heads, come out badly aligned. In plain text, a value only lines up under its head if the reader's tab width happens to match. In rich text and on paper, the columns do not line up at all. Each tabular part of a report should be known as a table, and its cells should stay in columns wherever the report is shown, copied or printed. A numeric grid's plain text should keep its values under their heads whatever the tab width.

Today the report document is only a list of lines of styled pieces, plus a title and the channel colours. Tabs inside the piece texts are the only sign that something is meant to be a column, and nothing records which consecutive lines belong together. Each writer therefore sees single lines. It cannot work out a column width over several rows, so alignment is left to whatever tab width the viewer uses.

I want the document itself to mark tables. Each line gets a table index, -1 meaning the line stands alone, and the document gets a list of table kinds. There are two kinds: a layout, which only lines cells up, and a grid of numbers, which is also padded with blanks in plain text. The producer opens and closes a table on the text builder. A fresh empty current line joins the table when it opens. A trailing empty row left at the end is handed back to no table, because an appended "\r\n" always starts a new line. I am also adding shared helpers so that every writer splits cells the same way. A line with no tabs is one cell, and an empty line is one empty cell. Cell width counts UTF-8 characters, not bytes, and pictures count nothing. A grid's column widths leave out each row's last cell, since nothing stands to the right of it. The padding is appended to a cell's last text piece, or added as a Label piece when the cell is empty or ends in a picture.

After that, the rich-text writer can build real tables, and the RTF writer can set tab stops past the widest cell of each column. It can probably also turn the page when a table is too wide. Those writers need updating to use these helpers. Tests should check the stop positions for a layout table and a single paragraph format shared by its rows. They should also check that a line after the table carries no stops, and that a wide grid turns the page.